The Qt test that opens each report from the View menu and closes it with Back keeps its own copy of every report caption. The captions really belong to the report pages, so any change to a page's caption, or a caption that varies with locale, breaks the test even though the window is right. The test should take each expected caption from the report page itself and still prove the dialog shows a real caption. It should also say which report it opens by report rather than by menu name, so the expectations follow from the report.

Today each_view_item_opens_its_report_and_back_unloads_it_data gives every row three things: the menu item name, a literal caption such as "Hoist Energy Savings Analysis", and the expected menu list. That list is "Back", "Print" for every row except the summary, which has "Back", "Print Old", "Print". The test body then checks the dialog's windowTitle against the literal caption. It works out whether the report is a motion report, and so should have the cmdPrintForm button, by comparing the item string against "mnuHoist", "mnuTrolley" and "mnuBridge".

The problem is that the caption text is stated twice, once in the report page and once in the test. The page is the authority. Other work around the form is starting to carry locale conventions into it, and it is probably better for the test not to assume fixed English captions. Keying the rows on reports::ReportForm means each row names the report it expects, and the caption can be read from window->form().reportPage(form).caption. The menus and the motion flag can be derived from the form too, which removes the parallel columns. Only the summary, ReportForm::Savings, has "Print Old".

For motion I plan to use form <= reports::ReportForm::Bridge instead of listing three enumerators. This depends on Hoist, Trolley and Bridge being the first three values of the enum, with Bridge the last of the three. I still need to confirm that against the enum's declaration before relying on it. If the order is ever changed, the Print Form check fails loudly rather than passing quietly, which is acceptable. An explicit three-way comparison would be the fallback if the enum is not ordered that way. I also hoist the motion calculation out of the modal callback so it sits with the other derived expectations.

One edge case appears once the caption comes from the same source the dialog uses. If a page's caption were empty, and the dialog title also came out empty, the equality would hold and the test would prove nothing. So the caption check should require the caption to be non-empty as well as equal to the window title. The failure message stays "caption " plus the actual title. The other checks are unchanged: ownership by the main window, the menu actions being shown and enabled, the Print Form button, and the date label ending in a space.

reports::ReportForm has to work as a QTest column and QFETCH type. That probably means it needs a metatype declaration, which may already exist or may need adding near the enum or in the test. The rows should still pin down the mapping from menu item to report for all eight View items, from hoist through business case. Each dialog should carry exactly its page's caption, the summary alone should show "Print Old", and only the three motion reports should have cmdPrintForm.